A plain top-level form with embedded child forms should show its first cross-fade frame as soon as it is first resized. Today the test reads "before" pixels without checking them, so a blank or wrong first frame would go unnoticed. The test should assert that the old image is on screen first.

The CrossFade test for a plain window shows the form, pumps messages and reads the window's pixels into shownBefore. It then uses those pixels as the baseline when comparing later frames. Nothing checks that the baseline actually holds the old image. If the first frame never reached the screen, the later comparisons would rest on garbage. A plain top-level form probably presents its first frame when it first gets a WM_SIZE, and show() may not produce one reliably in the test harness. So I send WM_SIZE with SIZE_RESTORED and 200×100 myself, before pumping, and I add a comment explaining why.

After the pump I assert that three sample points, (10,10), (50,40) and (150,50), equal argbOf(kOld) masked to RGB. The mask is there because the captured pixels probably carry no meaningful alpha. I still need to check that none of these points falls inside childRects, where the embedded forms would paint their own content. If one does, I pick another. Each failing assertion prints its coordinates so a failure is easy to locate. The production side probably needs the form to blit its first frame on the first resize, and I still need to check that.